The box reducer's rounded mean is written out twice, once for block rows folded whole and once in Finish for rows gathered in parts. Each copy works out its own half-pixel offset, and it does so by multiplying the block width by the block height in plain int, which can overflow for very large blocks. The two copies have to stay identical or the two paths will round differently. I want a single rounding rule used on both paths that holds for any block size. I also want tests covering blocks taller than 16-bit column sums allow, and 1×1 blocks.

Today TBoxReducer computes a block's mean in two places. In Fold, when a block row arrives whole (no earlier rows counted for it and the column sums hold FBlocks.Height rows), it sums each byte over the block's columns and writes (sum + half) * FReciprocal straight into FMeans. Otherwise it adds the same per-block sums into FSums, and Finish later turns those into means with the same formula. Both places rebuild half as FBlocks.Width * FBlocks.Height / 2 + 0.5. The inner loop that sums one byte across blockWidth columns is also written twice, once in each branch of Fold.

The real defect is in how half is computed. The product FBlocks.Width * FBlocks.Height is taken in int before anything widens it. FReciprocal is already built from two doubles, so the reciprocal is fine for any size, but half is not. A large enough block overflows the int product, which is undefined behaviour. Beyond that, keeping the rounding rule in two places means the whole-row path and the partial path can drift apart without anyone noticing. The comment explaining why a double multiply gives exact round-half-up sits next to only one of the copies.

I plan to compute half once in the constructor, next to FReciprocal, as a member FHalf. I will do the multiply in std::int64_t and convert to double only after the division by two. The rounding itself moves into a small const noexcept member, Mean(std::uint64_t), which both Fold and Finish call, and the explanatory comment moves with it. Taking a uint64_t lets it accept the 32-bit sum from a whole block row and the 64-bit accumulated sums in FSums. The per-byte column sum becomes a local lambda in Fold, so both branches share it. I considered passing half into each call instead, but a member initialised next to FReciprocal keeps the two constants together. It also means the 1×1 early return in the constructor does not matter, since FHalf is set before that return, just as FReciprocal is.

The argument in the comment still holds. The quotient is at most 256, so the double product's error stays far below the 0.5/count margin that the added half leaves around whole numbers. The result therefore matches integer (sum + count/2) / count. The 1×1 case keeps its early return, so FColumns stays empty and Finish returns FMeans untouched. Rows that were never added stay zero. The header needs the new member and the declaration of Mean.

For tests, I want two behaviours pinned down. First, a 1×600 picture with 1×300 blocks and 3 bytes per pixel. Column sums are 16-bit, and 300 rows of values near 255 would overflow them, so the reducer has to fold such blocks in parts. That probably sends them through FSums and Finish instead of the whole-row path, which is what I need to exercise Mean on accumulated sums. The test feeds levels 255 − y % 7 and compares the result against an integer (sum + 150) / 300 computed alongside. Second, a 2×2 picture with 1×1 blocks and 4 bytes per pixel where only row 1 is added. That checks the rows are kept as given and the missing row comes back as zeros.

Other files in this round also change, such as the X-based window tests that gain a shared dialog helper. They are unrelated to the reducer and need no coordination with it.